The JSON summary names the write-error, read-error and sequential-access counters from its own private lists of key strings. Those lists repeat what the health section already knows about each log page's parameters. If a name is added or corrected in one place and not the other, the summary drifts from the rest of the tool without any warning. I want the summary to take its counter names from that one shared source, and the JSON output must stay byte-for-byte the same. Along the same lines, the frontend's sense decoding should stop calling the SCSI library directly to word a sense key.

Today the summary JSON code keeps two arrays of strings. ERROR_COUNTER_KEYS is sized by tape::CounterPage::PARAMETERS and serves both the write and the read error pages. SEQUENTIAL_KEYS has four entries. counters_json and counter_difference_json are templates over the array length N. They walk parameter codes 0 to N−1 and use the code both as the index into page.present and page.values and as the index into the key array. So the link between a parameter code and its JSON name lives only in the order of these arrays, and it repeats information the health side already holds in its table of log parameters.

I want both functions to take the log page code, not a key array, and to loop over tape::log_parameters(page_code). Each entry then carries its own code and json_key, so the name and the index always travel together and the templates go away. The callers pass scsi::log_page::WRITE_ERROR_COUNTERS, READ_ERROR_COUNTERS and SEQUENTIAL_ACCESS_DEVICE, which means this file needs to include scsi/port/codes.h. An alternative is to keep local arrays but build them from the health table. That still leaves two representations to keep in step, so it is worse than just iterating the table.

The edge cases come from indexing by parameter.code and no longer by a dense 0..N−1 range. Every code in the table for these three pages has to lie below the size of the CounterPage arrays. Otherwise the lookup of page.present or page.values reads out of bounds. I need to check that the health table keeps these pages' codes in range. If a code is ever sparse, only the listed codes should appear, which is the behaviour I want anyway. The null handling does not change. An unread page still yields a JSON null for the whole object. An absent parameter still yields null for its key. For differences, the result is null unless both snapshots are read, and each key is null when tape::counter_difference reports the value as unknown.

The JSON key strings must stay exactly as they are now: corrected_no_delay, corrected_with_delay, rewritten_or_reread, total_corrected, correction_runs, bytes_processed and uncorrected for the error pages, and bytes_from_host, bytes_to_medium, bytes_from_medium and bytes_to_host for the sequential page. If the health table's json_key values differ anywhere, the summary's output changes. I have to compare them and decide whether the table or the old arrays were right.

The same cleanup applies to sense keys. The frontend's decode_sense formats the key name with sg_get_sense_key_str into a local buffer, which forces it to include scsi/sg_lib.h. I'll add a small function next to additional_sense_text in the SCSI layer that returns the standard name of a sense key. The frontend then calls it and drops its direct libsgutils include, so the library wording stays behind the scsi boundary. The wording itself does not change.

Tests should check that the snapshot JSON and the before/after difference JSON produce the same key sets and values as now for all three pages. That covers absent parameters giving null, an unread page giving null, and an unread before or after snapshot making the difference object null. The frontend's decoded sense key text should also still match the library's name for a known key such as Medium Error.